The receive and send suspend buttons on the transfer check page each carry their own copy of the logic that flips the label between "suspend" and "Suspending" and reports the new state. That logic should live in one shared place. The buttons must behave exactly as they do now, and the page should be easier to maintain.

Right now on_receiveSuspend_clicked and on_sendSuspend_clicked each compare their button's text with "Suspending". If it matches, they set the text back to "suspend" and emit false. Otherwise they set "Suspending" and emit true. The two bodies differ only in the button, the signal and the debug message. I'll move this into an inline helper next to the other check-page utilities, checkPageHighestArea and friends. The helper takes a QAbstractButton, flips the label, and returns whether transfers should now be suspended. Each slot then just emits receiveSuspend or sendSuspend with that result. Taking QAbstractButton rather than QPushButton keeps the helper general, and that header needs the include.

One edge case matters. Any label that isn't exactly "Suspending", including the initial text, means "suspend now". That's the same as today's else branch. A test should click a button twice and check that the emitted values alternate true then false, with the matching labels. It should also check that an arbitrary starting label yields true and "Suspending".